The test helpers for image export duplicate each other. The image fixtures file has its own way of running a shell command and collecting its output, of checking whether a tool such as exiftool or djpeg is installed, and of quoting paths for the shell. The general test support file has near copies of the same helpers under other names. The builder for Photoshop image resources lives privately in one test file, while the IPTC segment builder assembles the same bytes by hand. The PNM reader behind the djpeg decoding parses its header by hand. I want a single shared copy of each helper and a simpler PNM reader, with the tests behaving as they do now.

Right now the fixtures source defines `hasTool`, `commandOutput` and `shellQuoted` itself. `referenceMetadata` uses only `shellQuoted` of them. It has its own `std::system("command -v exiftool ...")` check and its own popen loop with a 4096-byte buffer. The support library carries `quotedForShell` and `outputOfCommand`, which do nearly the same jobs with slightly different behaviour: `outputOfCommand` appends `2>/dev/null` and returns an empty string when popen fails. I am moving `shellQuoted`, `commandOutput` (with the 65536-byte buffer and the nullopt result when `pclose` returns -1) and `hasTool` into the support code and dropping the older pair. The fixtures header has to pull in `support/test_support.h`, so fixture callers keep the same names. `referenceMetadata` then becomes a `hasTool` check followed by `commandOutput`. It feeds `value_or("")` to the JSON parser, which lets a failed command fall through to the existing discarded or empty-array check.

In the clock test, `utcSeconds` and `exifText` are local copies. They move into support as well, as `utcSeconds` and `exifDateText`. The shared `utcSeconds` requires all six fields, where the local one also accepted a bare day. The GPSDateStamp call site has to append " 00:00:00" to keep working. `tags.value("GPSDateStamp", json())` covers a missing tag, because the text of null plus the suffix should fail to parse. I should confirm that `text()` returns something unparseable for null.

`photoshopResource` sits in another test file and uses `bigEndian32`. `iptcSegment` repeats the same layout inline with id 0x0404. I am making `photoshopResource` public in the fixtures so `iptcSegment` can call it. It writes the size with a simple shift loop, since `bigEndian32` probably is not available in the fixtures file. The bytes stay the same: "8BIM", the id, an empty name, a four-byte big-endian size, the data, and one pad byte when the length is odd.

The hand-written PNM parser in `decodePnm` skips whitespace, reads three digit runs and steps past one byte. It treats anything other than 'P6' as a single channel. An `istringstream` reading magic, width, height and maximum, followed by one `get()` and a `read()` of width×height×channels bytes, is shorter and stricter. The magic must now be exactly P5 or P6, and a short read returns nullopt. Extraction still skips leading whitespace the same way. A comment line in the header would break both versions, but djpeg does not write one. The maximum is read and ignored, the same as before. A single-channel image still has each sample repeated three times, and the image no longer reserves its buffer in advance, which does not matter here.

After this, `<array>`, `<cctype>`, `<cstdio>` and `<fstream>` are not needed in the fixtures source, and `<sstream>` is. I still need to check whether `readBytes` uses `<fstream>`. If it does, that include has to stay.

Tests to check: the IPTC segment bytes for odd and even record lengths, unchanged from before. djpeg decoding of grey and colour JPEGs, giving the same pixels. The clock test still uses GPS dates. `commandOutput` of a command that prints nothing gives an empty string, not nullopt.